In the thumbnail window test for mixed folders, two one-line `if` statements guarding EXPECT_EQ checks have no braces. This is easy to misread or break, and it clashes with the brace style we want for test code. The braces should be added without changing what the test checks.

Inside the loop over pictures in MixedFolderShowsEveryPictureInItsColoursAndProportions, two checks are guarded by unbraced `if` statements. The first runs when size.width is below kThumbnailWidth and expects the pixel just right of the picture to be `plain`. The second runs when size.height is below kThumbnailHeight - 30, which keeps it above the name, and expects the pixel just below the picture to be `plain`. EXPECT_EQ is a macro that expands to more than a plain statement, and a braceless body is fragile if someone later adds a line. So I am putting each body in braces.

The conditions, the sampled points and the "right of it" / "below it" messages stay exactly the same. The "above the name" comment moves to the same line as the opening brace. Behaviour does not change, so no new test is needed; the existing test should just pass as it did before.